A full field of explosions and guns runs badly on a software renderer. Today every fragment and every gun issues its own draw call, and a field can hold thousands of fragments. Frames should stay smooth without changing the picture: same shapes, colours and fading.

Right now State::paintFrame walks the guns and calls gun->draw() on each, then walks the explosions and calls explosion->draw(). Explosion::draw in turn draws every fragment on its own. A software renderer pays for each draw, so a crowded field spends most of its time on per-call overhead. I want the flat fragments of all explosions collected into one triangle draw and the splinters into one line draw, and the guns drawn together too. The State header gets two members, explosionBatch and gunBatch. They are kept from frame to frame, so their vectors are allocated once and only cleared after each draw. Building a fresh batch every frame would reallocate all the time.

The paddle's textured explosion can't join the flat arrays, so addTo returns false and it draws itself. While I'm here I'll move explosions.clear() out of clearField and into startGame. The learning method clears the field between its steps and should keep the picture, but a new game should start without old debris. Tests should render an explosion batched and per fragment and compare the pixels, allowing some edge differences. Guns need the same check.